When the High Scores viewer is open and someone opens the IP addresses or about dialog, the viewer should stay usable, and only the main game window should be blocked. The viewer should also open beside the main window instead of covering it.

This header documents the window manager. The viewer is modeless, has no owner, and only one can be open at a time. openIp and openAbout are described only as "modal". If they are application-modal, opening either one freezes the statistics viewer too, even though the viewer has no relation to those dialogs. What I want is for these dialogs to be modal to the main window, the way Setup is already owned by it, so that only the main window is blocked. The viewer should also be placed beside the main window when it opens, so it does not hide the game. The header comments need to say both of these things. The actual behaviour change is in the implementation, which I still need to look at.

An edge case to check is placement when there is not enough room on the right of the screen. A test should cover three things. First, with the main window at the top-left of the available area, the viewer's frame does not overlap the main window's frame and starts at the same y. Second, while the IP or about dialog is open, a click delivered through the window system does not reach the main window's Setup button. Third, the viewer's text page still takes input while that dialog is open.